The game process helper used by tests can only launch the built game binary, and only from a work directory. Tests also need to start some other program, or to run from an arbitrary directory, while keeping the same behaviour: the leak check is turned off, and the harness waits for the window to appear and then tracks it.

Right now the GameProcess constructor that takes a WorkDir builds its command line through GameCommand, which always puts VANTOR_GAME first. It then takes the directory from work.path() and passes the environment through WithoutLeakCheck. After that it uses xdotool to search for the child's window by pid, with a 15 second timeout. The program and the directory are fixed, so a test that needs a different executable or working directory cannot reuse the window-finding and process handling. It would have to copy all of it.

I'll add a general constructor that takes the program, directory, arguments and environment. The WorkDir-with-arguments constructor will delegate to it, passing VANTOR_GAME and work.path(). That way there is a single body to maintain instead of two copies of the initializer. GameCommand becomes a generic Command(program, arguments). The early return when !child_.started() still guards the window search. The header needs the new declaration, and the other WorkDir constructor probably still delegates as before, but I should check that. A test should launch an explicit program in a chosen directory and check that the process starts and that directory() reports the given path.